When the quarantine folder under the program folder is missing, a quarantine run (for example `--quarantine`) sends every finding into a folder that isn't there. Each item then fails on its own, and the user gets a pile of per-item failures. The tool should instead report once that there is no quarantine folder, quarantine nothing, and leave every finding in place.

Today QuarantineFindings ignores its error parameter (it is cast to void). It sizes the actions to the findings, gathers requests and hands them to a QuarantineJob built with QuarantineFolderOf(place.program_folder). Nothing checks that this folder exists first. RemoveFindings already fails as a whole when its removal log folder is missing, and the header documents that false-with-error case. Quarantine should behave the same way. I would rather check up front than inspect the job's per-item results afterwards, because by then the job may already have done things. A single upfront check through place.env->Stat, requiring that the path exists and is a folder, gives one clear message and a clean return of false with the actions cleared. The check is skipped on a dry run, since nothing gets written then. I compute the folder once and reuse it for the job.

The header comment for these functions should mention the quarantine folder alongside the removal log. A test should delete the Quarantine folder, run a scan with quarantine, and expect exit code 2 and "no quarantine folder" on stderr. It should also check that the finding and its starter are still present. Then it recreates the folder and confirms the normal round trip still works.